A formula whose result spills over an area is treated as depending on itself whenever any cell it reads falls inside that area. That includes the case where the only overlapping cells are its own anchor cell or cells that hold formulas of their own. Such formulas get flagged as reading their own result and are scheduled for extra recalculation rounds for no reason. Only a formula that really reads a cell filled by its own result should be treated this way.

Right now two places assume self-dependence just from overlap. In the branch where `cause == r && !via_wanted`, the formula is always pushed onto `rings_due_`. The reader lookup built on `reads_` calls `fn(e.tag)` for every in-play entry meeting the covered area, x itself included. But a cell of a fixed area that holds its own formula belongs to that formula and not to x's result. x's anchor cell is also not something x reads back. So overlap alone overstates the cycle.

I want a predicate, `reads_own_result(x)`, that walks x's reads with `for_each_read` on its own sheet. For each read that meets `area_of(own, fs_[x])` it counts the cells of the intersection. It subtracts the anchor and every cell that has a formula, and reports true as soon as any cell is left. I use it both as the gate before pushing to `rings_due_` and as the filter on `e.tag == x` in the reader lookup. The blocked_ lookup already excludes x. Reads on other sheets can't hit x's result, so they are skipped. The counting is O(area), which is probably acceptable since it only runs on the self case. Tests should cover three cases. A spill formula reading only its anchor or formula-holding cells in its area is no longer rescheduled. One reading a plain covered cell still is. A cross-sheet read never counts.